The trend chart plots no recorded readings, and the page counter on Bt10 always reads "1" however many readings come in. Recorded values should appear on the chart one page at a time, the counter should show the real page, and "record new" should clear the chart and set the counter back.

Today RecordNewClick hard-codes Bt10 to "1" before it clears the log. The comment there says the chart's pages come with the chart, and readingRecorded does the same. Nothing holds the points or works out pages. I am wiring in a chart object that owns the values, paired with a pager of 100 points per page that FormCreate builds. The clear path then takes its page number from ChartPager->Clear() instead of a literal. The chart needs to exist in this file, so its header gets included.

Redrawing the series on every reading would be costly in a fast stream. SyncGrid already throttles grid updates, so I flush the chart there, guarded by a null check on trend_. The flush only redraws the points inside the visible window.

A test should check several things. Bt10 shows "2" after 100 readings. The line stays empty until the grid syncs and then holds 100 points. The 101st reading leaves only the point (101, 2) in view. Record-new sets the counter back to "1".